The memory delay's per-sample path costs too much in the audio loop. Every channel of every sample recomputes two window sines with std::sin, even though all channels in a frame share the same phase. It reads its two taps one at a time and wraps the write index with a modulo. The work also sits behind an out-of-line call on the hottest path. I want this path noticeably cheaper, in line with the pitch voices work, while the delay keeps the same crossfaded-tap behaviour and the same guards against invalid channels and non-finite values.

At present MemoryDelay::process writes a soft-clipped sample into the channel's line. It then builds two windows from the shared phase, a and b offset by half a period, as std::sin of each phase times pi over max(period, 1). It reads two linear-interpolated taps, advances write with a modulo by bufferLength, and returns the window-weighted mix times level. The phase never moves inside process, so every channel of a frame sees the same a and period. The two sines are therefore pure repeated work per channel. Both process and advance live in the source file, so the caller's sample loop can't inline them.

I'll move process and advance into the header as inline functions. The window weights will be cached in private members keyed on the exact a and period. windowPhase starts as quiet NaN, so the first comparison fails and the cache fills on first use. Because the key is the inputs themselves, a period change or a reset can't leave stale weights; they just get recomputed. The sines go through fastSin on a Float4 with both phases in two lanes, and the taps go through the Float4 readLinear over the raw sample pointer, mirroring what the pitch voices now do. The modulo becomes a compare-and-zero, which matches it as long as write stays below bufferLength. fastSin is an approximation, so the output will move slightly from the std::sin version. I won't claim it stays bit-identical.

The old definitions come out of the source file, and the header needs the primitives, algorithm and limits includes. Tests should compare output against a std::sin reference within a small tolerance, including across phase wraps. They should check that every channel in a frame gets the same weighting and that a mid-stream period change picks up new weights. They should also confirm that invalid channels still return zero and non-finite input or feedback still yields finite output.